An open KDBX database is currently held as a live XML document, with each group's model laid over its Group element. Adding or removing a child group or entry has to move XML elements around at the same moment. The group model should instead hold its own data: identifier, time stamps, and whatever else its element contained. That other content should be kept as text so the next save can write it back unchanged. Model edits should then no longer depend on keeping a DOM in step.

Today Kdb4Group owns an XmlElement and is built from one. Through the protected hooks on KdbGroup (didAddSubGroup, willRemoveSubGroup, didAddEntry, willRemoveEntry) it appends a child's element to its own when a child is added and pulls the element out of the document when one is removed. This ties every structural change to the XML tree. Kdb4Tree has to keep the whole XmlDocument alive and declare it first so the model dies before the document. Its getMetaInfo also caches values in a mutable map.

I want the group to stop holding an element at all. It keeps uuid_ and times_ as before and gains a layout_ member that records the rest of the Group element as text for the writer. The constructor then takes only a format. The four hooks lose their only overrides, so I remove them from KdbGroup and drop their calls in addSubGroup, takeSubGroup, addEntry and takeEntry. That makes the list operations purely about the model. I considered leaving the hooks in place as empty virtuals, but nothing would use them, and they would suggest a sync that no longer exists. Kdb4Times gets the same treatment: it loses readFrom/writeTo, and the parser feeds it texts plus a layout and a present flag. That way a Times element absent from the file stays distinguishable from one written fresh for a new item. Kdb4Tree keeps the rest of the document as a Kdb4Node with a placeholder where the root goes.

The parser, the writer, newGroup/newEntry and whatever used element() or the create*Element helpers all need reworking. Those are probably mostly in the reader, the writer and Kdb4Tree's source. Kdb4Entry probably needs the same change. Tests should load a file with unknown Group children, move and delete groups and entries, save, and check that the unknown content survives in place. They should also check that a deleted child leaves no trace, that a new group gets default Times, and that a missing Times stays missing.